The AVI writer accepts frame sizes whose camera frames exceed the pipeline's 32-bit sizes. A BGRa16 frame of 32767 x 8193 is only about 805 MB once stored as RGB24, but its raw frame is about 2 GiB. The writer should refuse such formats up front with a clear error instead of misbehaving.

The table in RefusesWhatTheFileCannotHold already covers a non-finite or too-small frame rate and an unknown pixel format, each paired with a numeric code and an exact message. An oversized frame is not among these cases. I infer that the size check today looks only at the stored RGB24 image. The incoming camera frame can be much larger, since BGRa16 carries more bytes per pixel. So something in the pipeline that holds the raw frame size in 32 bits can overflow before any stored-size limit is reached.

I want the writer to check the incoming frame's byte size for its own pixel format, not just the output size, and to fail with "The frames of this pixel format are too large (32767 x 8193)". The expected code is 7, the same code used for the frame-rate errors. The test should pin down this case: a stored size that fits but a source size that does not. It must keep the exact message and code, so I still need to look at where the existing size check lives in the writer.